The end-to-end test binary assumes an X11 session from run-headless.sh. When the suite runs under a Wayland session (run-wayland.sh), the test process's Qt should act as an X11 client of XWayland, as the program does. Otherwise clipboard, screen and focus checks talk to a different display than the code under test.

Right now main builds a QGuiApplication straight away and lets Qt choose its platform plugin. The comment says the X11 session comes from run-headless.sh, and under that session the choice is fine. Under Wayland, Qt would probably pick its wayland plugin. The platform layer being tested and the tools the helpers drive (xdotool, xclip) are X11 clients of XWayland, so the test process would see a different clipboard, screens and focus than the program does. The fix is to set QT_QPA_PLATFORM to xcb before the application is constructed, and only when the session is Wayland. Setting it after construction would do nothing.

I am using the support library's onWayland() check from e2e_session.h for this. That keeps one definition of "are we on Wayland" shared with the rest of the harness, instead of reading environment variables again here. On a plain X11 run nothing changes. I also need to update the comment to name both launch scripts. A test should confirm that the suite passes the same clipboard and focus checks under both run-headless.sh and run-wayland.sh.